Today the game opens a shop day as soon as loading finishes, either the day asked for with "-level" or the first day of the first store. Players never see the studio logo, the splash pictures or a title screen with a loading bar and a Play button. A failed load can only end the process abruptly, and no figures show how long start-up takes or how much memory it uses. The game should start the way a finished product does. "-level" should still go straight to a day. A failed start should end cleanly with a non-zero exit code. There should also be a way to print the start-up figures once and quit.

Right now GameApp reads its settings, loads every data table and resource group on the loading thread, and then calls StartLevel as soon as loading ends. The Board is the only screen it ever puts in the widget tree. The product settings are thin: a name, window title, registry key and size. The voice volume starts at a bare 0.85, and main always returns 0. The comment in main says fatal errors never return because they go through ExitWithCode.

What's missing is the path from launch to play. That means the studio logo, then two splash pictures, then a title screen that shows loading progress and offers Play once loading is done. I'll keep LogoScreen, DistributorScreen (used for both splashes) and TitleScreen as their own classes. They hand over to each other by calling GameApp: ShowFirstSplash, ShowNextSplash and StartGame. That keeps the order of screens in one place, not spread across the screens. A screen that has ended must not be deleted while its own update is still running, so RetireScreen pulls it out of the tree and passes it to deferred deletion. The Board is only created by StartGame, or directly when "-level" is given, which skips the start screens.

Loading changes shape too. The small groups load at once so the logo can draw. The tables and the large groups load on the loading thread, and LoadGroupInSteps loads one resource per step, so the title screen has a count to show. The counter is an atomic bumped with a relaxed fetch_add; it only drives a progress bar, so it needs no ordering. Failure is different. The loading thread writes mLoadingError and then sets mLoadingFailed with release ordering. The main thread reads the error only after it has acknowledged that loading ended, and it sets mGameLoaded only on success. I won't let the loading thread touch widgets or quit anything itself. On a failure, FailStart shows the message on the main thread and then quits in the normal way with mExitCode set. main then returns ExitCode() rather than 0, and its comment has to change to say so. LoadGroupInSteps must also stop when mQuitting is set, so shutdown doesn't wait on a long load. LoadingStep and FailLoading are protected so a test subclass can fake the loader.

For the figures, main records steady_clock::now() before it does anything and passes it in through SetProcessStart. If nothing is passed, the count falls back to when the app was constructed. StartupTimings keeps the first logo frame, the end of loading, peak resident memory (from getrusage ru_maxrss) and how the display is presented. Fields stay negative until they are reached. "-timings" prints StartupReport as one JSON line and then quits. Strings in that line go through a small escaper.

The product settings also pick up a company folder, a version text, fullscreen by default, refresh pacing and auto 3D. Custom cursors are turned off, but the test still expects the cursor images to be the game's custom pointer and text images. The voice volume default becomes a named constant, kDefaultVoiceVolume at 0.6, and VoiceManager() exposes the voices' own sound manager.

The tests run headless on the real content, using a loader that waits until the test releases it. They should pin down several things. Logo, first splash, second splash and title appear in that order. Play appears only once loading is acknowledged. Play replaces the title screen with a Board. A forced failure ends with a non-zero ExitCode and never shows a board. The voice volume is checked. "-level" skips straight to the day. The content-dependent tests are skipped when the build has no content folder.